The scripted demonstration runs through connect, readings, settings, Chinese, export and Delete Data, but never shows the new History window from the record list's menu. It should also open History, picture it in English and Chinese, and close it, so that the feature is demonstrated and checked like the others.

Today the demo header declares steps only up to showDeleteData, and run() chains them with && so that any failed step stops the script. History is a new record-menu action whose window deletes itself when closed. I am adding a showHistory step declared next to the others and chained after showDeleteData. It triggers the "history" action, then waits through step() until the window is visible and the "historyTable" row count matches the main record list's row count. A fixed delay would be fragile here. After that it takes one picture, clicks the Chinese button, moves to the day before if "historyDays" lists more than one day, takes a second picture, switches back to English and closes the window.

The edge case is a folder that holds only today's records. In that case the Chinese picture stays on today. Charts lay themselves out only while events are being handled, so screenshot() should call processEvents before grabbing. Otherwise the pictures could show an empty chart. The header comment and the command-line description both need to mention History.